The header comment of json_fuzz.cc runs past the line width the rest of the code keeps to. Its include list is also out of alphabetical order, with text/json.h placed before port/port.h. Tidy both so the file matches the project's formatting and doesn't churn under the formatter later.

The opening comment describes what the fuzz target checks. Those checks are one line per admitted frame, valid JSON objects, the JSON_LINE_MAX bound unless a record has an extension, a path that turns back into the frame's bytes, exact attributes, and -1 with a meaningful errno on the first damaged frame. Its first line is wrapped wider than the rest of the file. The project includes are listed as fuzz/fuzz_util.h, text/json.h, port/port.h, testutil/unesc.h, so text/json.h sits out of sorted order. Nothing in the behaviour is wrong. This is purely layout, probably what the formatter would produce anyway.

I rewrap only the first five comment lines to the narrower width. The wording stays word for word, and the tail of the comment, which already fits, is left alone. I move text/json.h to the end of the project include group so the group sorts alphabetically. The nlohmann include keeps its own group. Reordering includes can matter if a header depends on an earlier one. Each of these should be self-contained, but it's worth building the fuzzer once to confirm. No test changes are needed, since the fuzz logic is untouched.